A feed containing bytes that are not valid UTF-8 is treated like a hostile document: the update logs a failure and shows nothing. That is too harsh for ordinary mis-encoded feeds. Such bytes must also never decode as other characters, such as an overlong sequence read as "/". An undeclared document should read as Windows-1252 text. One that claims UTF-8 should show U+FFFD, and its status should say what was repaired. Separately, when a feed has more items than are kept, the log and the feed's status should say how many were left out. That note should clear once a later document fits.

The hostile-document test runs a list of byte strings through a full update. For each one it expects exactly one log line, and it expects the next good update to work. One entry is an RSS document with the overlong pair C0 AF inside an item title. That entry puts bad UTF-8 in the same class as billion laughs and half a million namespaces. Once the reader tolerates such bytes, that document stops failing, and the one-log-line expectation no longer describes it. So the entry leaves the list, and its behaviour gets a test of its own that states what should happen instead.

The core rule is that C0 AF must never become "/". An overlong encoding is not a character, and a decoder that maps it to a slash would let different bytes mean the same text. There are two honest readings, and they depend on what the document says about itself. With no encoding declared, the bytes are Windows-1252, so the title reads as "a", U+00C0, U+00AF, "b". The document is not broken under that reading, so the status message stays empty. When the document declares UTF-8, the bytes contradict the declaration. Each bad byte becomes U+FFFD, and the status message starts with "repaired: Input is not proper UTF-8". I check only the prefix, because the rest probably carries a position that I don't want to pin.

For the declared case I build the document from the same rss helper. I prepend an XML declaration and cut the helper's first 22 bytes, which are probably its own leading declaration. The result then has exactly one declaration, and it names UTF-8. I write it to a second file so the two runs don't share a feed entry. I clear the server between the runs so postedTexts reflects only the second update. For that run I assert "contains" rather than equality, and I print all posted texts on failure to make a mismatch readable.

The second need is the item bound. A feed with more items than are kept should keep its first ones and say how many it dropped. Making it an error would be wrong, because the feed itself is fine. The test writes the bound plus 25 items and checks several things. The entry holds exactly the bound. The log has a line made of the URL, ": ", and "25 items left out: only the first 10000 are kept". The status is "ok" and carries that same text. The status's item count is a separate matter: it equals the per-feed sign bound from limits, because signs have their own limit. Reaching limits probably needs the settings-keys header, so I add that include.

Both notes are state that has to go away. After a good, in-bound document is written and updated again, the message must be empty. Otherwise a single oversized or repaired fetch would leave a stale warning on the feed forever. So the item test ends with that check. It mirrors the repaired-document test in the fetch suite, which clears its note in the same way.

What the tests should pin down: the exact decoded characters in both encodings, an empty message where nothing was repaired, the stable prefix of the repair message, the exact left-out wording in both the log and the status, and the clearing of the note. The reader, the decoder fallback and the item cut-off in the feed code still need to change so that these tests pass.